The RTF reading code does not build when its source files are compiled together as one translation unit. Several files each define their own small file-local helpers under the same generic names, such as a letter test, a digit test and a number parser. Once those files share a unit, the definitions clash. We want the object reader, and the other affected sources, to build cleanly in that combined mode. The parsing behaviour must not change at all: pictures, file attachments, footnotes, annotations, note text and field instructions should read exactly as they do today.

The object reader has three small helpers. `isLetter` accepts ASCII a–z and A–Z. `isDigit` accepts 0–9. `numberAfter` strips a control-word name from a token and returns its `floatValue` as a double. They are used throughout: `readPicture` scans `\name123` pairs, `readShapePicture` pulls out `picw` and `pich`, `readFileAttachment` reads the `h` and `t` sizes, `readFootnote` detects `\ftnalt`, `readAnnotation` checks what follows `{\*\atnref`, and `decodeNoteText` and `readFieldInstruction` both tokenize control words with their optional sign and digits. None of this is wrong on its own.

The trouble is the names. Other RTF sources also define `isLetter` and `isDigit` inside their own `namespace {`. One of them takes `char` rather than `char16_t`. When several .cpp files are concatenated into one unit, every anonymous namespace in that unit is the same namespace. Identical signatures then become redefinitions, and near-identical ones become overloads that may resolve unexpectedly. A file-scope `numberAfter`, or any other generic name, is probably at risk in the same way. Adding `static` or another anonymous namespace does not help, because in a combined build the scope is the whole unit, not the original file.

I could pull one shared `isLetter`/`isDigit` into a common header. The variants differ, though. Some take `char16_t`, one takes `char`, and one is templated on the code unit. A shared utility would mean deciding on one signature and touching every include, which is more than this needs. The smallest change that keeps behaviour fixed is to give each file's helpers a name that says where they belong. In this file they become `isObjectLetter`, `isObjectDigit` and `objectNumberAfter`. Their bodies stay exactly as they are, so every condition still compares the same character ranges, and every caller changes only the name it calls.

I have to catch every use. That includes the bounded scans in `readPicture` and `readFieldInstruction` that check `position + 1 < m_groupEnd` before testing a letter. It includes the `rest.size() == 7 || !isLetter(rest[7])` guard in `readFootnote` and the similar boundary check after the atnref keyword. It also includes the parameter check and the loop over the parameter digits in `decodeNoteText`. If I miss one, that call would either fail to compile or quietly bind to another file's helper in the combined build. The `char` variant makes the second case worse, because a `char16_t` argument could narrow silently. `readFileAttachment` calls the number helper with an empty name, and it should keep doing so.

The other files need the same treatment under their own prefixes: the control-word helpers in the main reader, a lambda there that shadows the digit test, the byte-level letter test, the paper-colour digit template, a replacement-character constant in the list code, a control-word struct in the document-info code, and a test helper. The document-info file still keeps plain `isLetter`/`isDigit`. It is probably fine as the last holder of those names, but I should look at that once everything is renamed, and look for any `numberAfter` elsewhere.

No new behaviour needs testing. What matters is that the combined build compiles and the existing RTF reader tests still pass unchanged. Those cover pictures with negative and unsigned parameters, footnote versus endnote detection, annotations with a reference tag, `\u` handling in field instructions, and numeric parameters in note text. Those are the paths where a wrong binding to a differently typed helper would show up.